Every element panel that offers a colour palette handles its menu on its own. Each one overrides the menu handler and string-compares keys. The point-list panel builds its own copy of the "Palette properties" list dialog, while the mesh panel goes through the shared helper. The two copies already behave differently: the point cloud brings an open palette dialog to the front, and the mesh panel does not. I want one place that owns the palette menu item and its dialog, with a per-panel choice of how a repeat request behaves. Panels should also be able to attach their menu actions where they add the items. That stops the copies drifting apart again.

Today the base panel's `menuBarResponse` only knows "bbox" and "axes" for 3D objects, and every action ends with a redraw request. `GLMeshObjectInterface` and `GLPointListObjectInterface` both override it. The mesh override chains strcmp checks for "materials", "texture", "clipping", "palette", "distance" and "loadRGB", calls redraw, and falls back to the base otherwise. The point-list override handles only "palette". It either presents the dialog from `getPaletteDialog()` or builds its own `ListDialog` with the current map preselected. That second copy duplicates `openPaletteDialog(int current, choose)`, which the mesh panel reaches through `createPaletteDialog`. The key string is written twice in each panel: once in `addMenuItem` and once in the comparison, so the two can drift.

I want the action to live next to the item. I'll add overloads of `addMenuItem` and `addCheckMenuItem` that take a `std::function<void()>`, record `{key, action}` in a vector, and then delegate to the existing overloads. `menuBarResponse` will search that vector first with `std::find_if` and `strcmp`, and fall through to the bbox/axes handling otherwise. The shared tail of `menuBarResponse` should keep ending with the redraw, so panels no longer call redraw themselves. I prefer this over a map keyed by string because it keeps the `const char *` keys as they are and the list stays short.

For the palette I'll replace `openPaletteDialog(int, choose)` with `addPaletteItem(std::function<int()> current, choose)`. It stores both and adds the "palette" item whose action calls a private, argument-free `openPaletteDialog`. The current index has to be a callable, not a value, because the colour map can change between adding the item and opening the dialog. The behaviours that differ between panels become flags on `Look`. `onePaletteDialog` already exists, and I'll add `presentOpenPalette`. When it is set and `getOpenDialog(title)` finds the dialog, I present it and return. Otherwise `onePaletteDialog` closes the old dialog, or a new one is added. The point-list panel gets a small `cloudLook()` with `presentOpenPalette` set, so its current behaviour stays.

Edge cases: if a key is registered twice, `find_if` takes the first one. Key strings are stored as pointers, so they must outlive the panel; string literals, as used everywhere here, do. The lambdas capture `this`, and that is fine because the vector lives in the panel. The mesh palette callback `onColorMapChosen` still calls redraw itself, while the point-list `setColorMap` does not. I'll leave that as it is. Both panels drop their `menuBarResponse` overrides, `createPaletteDialog`, and includes that are now unused. Their headers need the matching declarations removed, which I still need to check. I should also check whether `getPaletteDialog` is still used anywhere.

A test should pin down that choosing "palette" twice on a point-list panel leaves one dialog and presents it. On a mesh panel it should follow `onePaletteDialog`. The preselected row should match the colour map at the moment the dialog opens. Every registered key should still trigger a redraw, and "bbox"/"axes" should still work on 3D objects.